Deleting a variable from the list currently removes whatever the library holds under that symbol and name, even if another window has since changed the variable or renamed or deleted its catalog. The delete should go through only when the library still matches the listed row. Otherwise the user should get a message saying why and keep the entry, so nothing they did not see is lost.

Today Rdelvar_Click passes Variables::remove only a key built from the entry's first two columns, symbol and name. A variable whose value, unit or description was edited elsewhere is therefore deleted without notice, and the list row goes whenever the command runs, whether or not the library agreed. I want remove to get the whole row as the user saw it, rebuilt with Variable::fromListFields(listRowFields(*entry)). It should report a problem instead of deleting blindly. I could add a separate read-and-compare step here, but the check belongs in the store call itself so it happens under the same command. The modify path in Frmaddvar is moving to the same pattern.

When the result is Changed, I show Label73 with the listed symbol. When it is CatalogMissing, I show Label74 with the level. In both cases the entry stays. It is deleted only otherwise. Since a Missing result would still delete the entry, that behaviour needs a look. A test should confirm that a variable edited elsewhere survives deletion and produces the message, and that an unchanged one is removed along with its row.